When someone opens an invite link, the room preview shows only the room's name and owner. It should also say how many people are already in the room, so the invitee knows what they are joining. The preview is public, so it must still name nobody except the owner and show no virtual addresses.

Today the public GET on /api/rooms/by-invite/{token} returns the room's name and owner, and the server test checks only those fields. I want the preview to also report a members count. The count has to include the owner, so a fresh room reports 1, and it has to rise once someone joins through the invite. The client's RoomInvite probably carries a Members field to read it. An older service may not send the count, so the client should fall back to 0 rather than fail.

The obvious shortcut is to embed the member list in the preview. The preview needs no login, though, so I return only a number. In the test I fetch the preview before the join and expect 1. After the join I fetch it again without credentials, expect 2, and check that the raw body has no "virtual_ip" in it. Checking the raw text, not a named field, catches a "virtual_ip" key wherever it appears in the body.